The command-line tool's detect, flash and read commands only accept long options, and the usage texts each repeat the list of line speeds by hand. Scripts have no output they can parse, and there is no way to make a run quieter or more talkative. A port can only be given together with a speed; searching one known port at every speed, BIOS monitor included, is not possible. Detection also reports just two yes/no flags, which is too little for the reflash and the update record. Add short forms -p and -b, --json, -q and -v, and a search on one port.

Today LineOptions knows --port, --speed and --handshake (each also as --name=value) and --trace, and nothing more. parseDetectOptions supports two shapes: --port with --speed for one Detect Printer exchange, or no --port for the full search, as Start does. The usage strings list the speeds literally, "1200, 2400, ... 115200", so they can drift from serial::LineSpeeds. DetectOutcome carries found and bios booleans, and runDetection's comment promises that ctx.session keeps the closed port, its line settings and those two flags for the reflash. That hand-off through shared session state is the weak point: the update record wants to know where the printer answered, at what speed and handshake, what handshake it asked for and how it identified itself, and none of that fits into two booleans.

The Detector already exposes found() as an optional detect::Detection with port, device, speed, handshake, askedHandshake, biosMonitor and shownIdentification. So I replace found and bios in DetectOutcome with a std::optional<detect::Detection>. Whether a printer was found is then whether the optional holds a value, and BIOS mode is its biosMonitor field. This pulls in detect/Detection.h and <optional>. The reporter's own bios flag goes away, since it only duplicated what the detection now says. The runDetection comment has to change too: the port is closed afterwards, and its claim is kept for the reflash only when a printer was found.

For output, LineOptions gains json, quiet and verbose flags, and -p and -b become aliases of --port and --speed. The long options keep their --name=value form; the short ones do not get it. Status printing moves from raw out() calls to ctx.output's status and notice, so JSON and the detail level are handled in one place. A BIOS message then goes out as a single notice rather than being split on CRLF by the reporter. finish() must still print the final status when quiet mode has suppressed the earlier ones, so a new status makes m_statusIsLast true only when the detail is not Quiet. For the speeds I add withSpeeds(const char*), which replaces "@SPEEDS@" with the speed table joined slowest first. Detect and flash both use it rather than each formatting its own list.

DetectOptions::port of 0 now explicitly means the search on every port. --port without --speed becomes a search limited to that port, including wake-up and the BIOS monitor. That differs from the single exchange, which never finds a printer waiting in its BIOS monitor, and the usage should say so. Some edge cases need deciding in the parser: --handshake without --speed, -q together with -v (the usage writes them as alternatives, so that is probably a usage error), and a repeated option given once long and once short. That last case should still land in repeated.

Tests should pin down what the search hands over: port, device, speed, handshake, asked handshake and biosMonitor for a printer found on port 2 at 9600, and that the final status matches shownIdentification. They should also check that -p and -b parse like their long forms, that --json, -q and -v set their flags, that --port alone restricts the search to one port, and that withSpeeds yields exactly the table's speeds in order.